The ESD simulator can be held hostage by a misbehaving station. A connection that goes idle, stops halfway through a frame, or begins a signing and never finishes keeps its hold, so other clients are locked out or refused indefinitely. These waits should time out on the simulator's own adjustable clock, so tests can move time forward rather than sleep. The simulator should also list every signed document in order, across closed days and restarts, and still load state files written before closed days kept their documents. Finally, tests should give the same results whatever time of day they run.

At the moment the test fixture builds its ManualClock with no starting point, so the device clock probably begins at whatever the real time is when the run starts. Tests that advance it by 24 or 48 hours and then compare dates or status bits can behave differently near midnight. I want the clock to start at a fixed mid-morning, 12 June 2024 at 10:15 local time, set through fromLocal. Advancing by whole days then never lands on an awkward boundary, and the stamp in the 48-hour check stays predictable. The client test fixture needs the same start for its separate device clock.

The main need is time-outs that follow the simulator's clock. I am using that clock rather than real timers because the tests already drive time with clock.advance. That keeps them fast and deterministic: a test can move right up to a limit and one step past it without sleeping for real. There are three waits. kIdleTimeout covers the gap between frames. kRequestTimeout covers a frame or document body that has started but not finished. kExchangeTimeout covers a signing that holds the device. The first two close the connection. The exchange time-out only frees the device, so another client can sign while the stalled one is left where it is.

This breaks TheDeviceClockRaisesThe24HourAnd48HourConditions. That test keeps one RawClient open across a 24-hour jump and then a 48-hour jump, and that connection now counts as idle and is closed. So the first signature goes through a temporary client, a fresh client is opened after the 24-hour advance, and another after the 48-hour one. The assertions stay as they are: the status bit, code 13, and the cleared condition after the Z. The 48-hour error text, the code 14 confirmation, and the zeroed stamp follow.

For the stalling cases, a helper called closesAsTimeRunsOn advances the clock one step at a time, up to 20 steps. After each step it waits 100ms for the peer to close. Each case first does one complete kStatus exchange. It then stalls in one of four ways: by going idle, by sending three bytes of a head, by sending a frame missing its last two bytes, or by sending part of a document body after the command-field-2 reply. The test advances to one second short of the time-out and checks that the connection has not closed within 200ms. It then checks that the connection does close as time runs on. The signing case needs two stalls: a body dribbled in a byte at a time, and a signature that is never acknowledged after code 12. In both, a second client gets code 18 while the exchange is young. After kExchangeTimeout passes, that client gets command field 2, signs with code 12, and ends with code 14. The UDP link gets a matching test, and the station's next transfer there must be treated as a command frame again. I also want 20 idle connections open while three newcomers in turn each still get a code 14 reply to kInformation.

For the document listing, the test signs three documents with a Z after the second one and then restarts. The list should hold (z, daily, total) of (1,1,1), (1,2,2) and (2,1,3), each with its matching eLine. formatSignedEntry of the last entry should give "0002 0001 000000003 " followed by the eLine.

Older state files have no z-doc lines. To cover them, I remove those lines from a saved state and restart. Loading must still work, only the open day's single document should be listed, under Z 2, and the information field at offset 41 must still read "0001".